The `grade` command of the level generator, which scripts/pack reads, measures a level only by reverse play. It pulls from the level's places until it reaches the level's start, and it reports that path and always writes "yes" for proven-fewest pushes. The solution in the pack should come from the real solver, which is what the game ships. The optimality field should say honestly how the push count is known: proven by the solver, backed only by reverse play, or not proven. The room command's search budget could also be a little smaller.

Today `Grade` takes a `Design`, sets the level's boxes and hero as the target of `PullFromPlaces`, and prints the first pulled start's solution. It prints box count, solution length as moves, pushes, box changes, states, and a literal "yes". It fails only when reverse play finds no start. So every packed level claims proven optimality, and the claim rests on a pull search whose solution text is not what the solver would give. I want the solver to be the source of the solution and the counts. Reverse play should then act only as a second witness when the solver can't prove its push count.

I'll pass the `CLevel` into `Grade` rather than the design. `main` already has `*level`, so it is a one-word change there. Grade will call `SolveLevel` with a time limit of 120 seconds, held in a named constant. If the outcome isn't `SOLVE_SOLVED`, it prints an ERROR line with the solver's message and returns 1, as before. On success it prints `result.moves`, then `level.boxCount`, `moveCount`, `pushCount`, `boxChanges`, `states`, and a word for optimality. That word is "yes" when `pushOptimal` is set. Otherwise I build the design from the level with `DesignOf`, run the same target-directed pull as before, and say "reverse" only if it found a start whose pushes equal the solver's push count. In every other case the word is "no".

One question is whether reverse play reaching the start in the same number of pulls really justifies the claim. I'm relying on the pull search reaching positions in order of pulls. If so, the first start it hits has the fewest pushes, and equality with the solver's count backs it up. An empty `starts` vector, for example when a state cap is hit, has to fall to "no" rather than index into it. That is why the check is `!search.starts.empty()` before comparing `starts[0].pushes`. I'll also reword the usage line to name the solver's solution, and the function comment to describe the three optimality words.

scripts/pack reads this output, so it probably needs a look to accept "reverse" and "no" where it used to see only "yes". The box count now comes from `level.boxCount` rather than `design.boxes.size()`. They should agree, but the format changes from `%zu` to `%d`. Separately, I'm trimming the room command's effort: `ROOM_DRAWS` goes from 12 to 8 and the per-room `maxStates` from 400000 to 300000, so generating a room stays quick.

A test should check that the shipped pack still rebuilds from sources and that the stored solutions replay with the recorded counts. It should also check that the output line parses with the new optimality field. For a level where the solver proves optimality, grade must print "yes". For an unsolvable level it must exit 1 with the ERROR prefix.